Today `copyFileData` makes every caller supply a scratch buffer for the part of a file the kernel will not copy itself. The directory-tree copier has to allocate and hold one, keep a buffer-size constant for it, and pass a span through `copyFile`. The test has to build one too. The fallback also runs its own read/write loop, separate from the stream-copy path the utilities already have. The caller should pass only the two descriptors, the size and the two paths, and the fallback should go through the shared stream copying. Error messages and the returned byte count must stay as they are.

Right now `copyFileData` takes a `std::span<char> buffer` alongside the descriptors and paths. It first tries `copy_file_range` in chunks of `kRangeChunk`. When the kernel refuses or stops short, it breaks out into its own loop: `readSome` into the buffer, `writeAll` of what was read, and add `n` to `copied` until `readSome` returns 0. That loop duplicates what `copyStream` already does with a `Reader`. It is also the only reason callers carry a buffer. The tree copier owns a `unique_ptr<char[]>` of `kCopyBufferSize` in `DirCopier`, and `CopyTree` builds a vector of the same size for the single-file case. Both pass it through `copyFile`, only for this fallback.

My plan is to drop the parameter, build an `FdReader` over `in` and `inPath`, and hand it to `copyStream` with a sink lambda that calls `writeAll(out, data, outPath)`. The return value becomes `copied + rest`, so bytes the kernel already moved still count. Keeping the `std::string_view inPath` and creating a temporary string was an option. But `FdReader` probably wants a string it can hold, and the callers already pass strings such as `at.src`, so I change the parameter to `const std::string&`. I still need to check that `FdReader` reports read errors as "read <inPath>: ..." and that `copyStream` returns the total it passed to the sink, because the header's documentation promises both. I reword that comment so it names copyStream instead of `buffer`. In the tree copier, the buffer member, the constant, the `<memory>` include, and the span in `copyFile` all go away.

The test keeps its three checks and just stops building a 64 KiB buffer. A forced decline must still copy all 300,000-plus bytes exactly. `/proc/version` with a stated size of 0 must copy the real contents through the fallback. Writing to a read-only descriptor must still fail with "write <out>: Bad file descriptor", which confirms that a lasting failure is reported by the side that has it.